When a trading window closes, the player stays stuck in the forced action the window put them in. They stand still until they click again. The hold should end when the window closes, whether or not the player has a target, and the target should be left as it was.

In PlayerClient::update, while uiForcedAction is set, the player is put into kActionForced each frame. Nothing undoes that when the flag drops. Once the trading window goes away, action stays kActionForced until something else, probably the next click, replaces it. The fix fits where the hold is applied. When the flag is clear and the current action is still kActionForced, I reset it to kActionNone with the same setAction arguments. I clear only the forced action itself, so an action the player chose on their own is untouched. I could hunt for every place the window closes and clear the action there. Tying the release to the same flag check in update means there is only one place that owns the hold.

The test should drive the flag on, update, then set it held or released and update again. It should check that the action is kActionForced while held and 0 once released. It should cover this both with a target and with none, and check that the target is unchanged in every case.